The peer-credential check (SO_PEERCRED, where the peer must be this user or root) and the exit-status codes are each written out separately in the client, the attach server and the console. Copies like these can drift apart. I want one shared definition of each that all three use, so client and server always agree on who is trusted. Behaviour and messages should stay as they are.

Today the client's ServerTrusted reads SO_PEERCRED itself. If getsockopt fails or returns a short length, it fails with a message that includes strerror(errno). If peer.uid is neither geteuid() nor 0, it refuses and reports the uid and pid. The attach server has its own PeerAllowed that repeats the same rule but returns a plain bool. The exit constants kExitOk through kExitLineFailed appear in both the client and the console. The client also has kExitEndedByConsole.

I'll move the credential check into a shared helper that fills the ucred and returns one of three outcomes: UNKNOWN, FOREIGN or TRUSTED. A bool isn't enough, because the client needs to tell "couldn't ask" apart from "wrong user" to keep its two different messages. The server only needs to refuse anything that isn't TRUSTED. The exit codes go into a shared header.

I need to check that the helper leaves errno unchanged after a failed getsockopt, because the UNKNOWN message still uses strerror. Tests should pin down three things: own uid and root are trusted, any other uid is foreign, and a failed credential query is unknown. The exit code values must stay the same.